The pooled-decoder test for speech-to-text, nextStreamStartsClean, checks the wrong thing and checks it too weakly. A stream that follows a quiet caller on the same pooled decoder should begin from the model's own cepstral mean, not from the mean that the quiet caller's audio taught it. Today the test only compares transcripts before and after a few quiet streams, and matching text can hide a shifted mean. The test should check directly that the decoder handed out next is the same one and that its normalization state is back to what the model started with.

The test today goes through a helper in an anonymous namespace, transcribe. It builds a SpeechDecoder on the model for "en", feeds the audio in 3200-byte chunks and collects the utterance signals. It first transcribes silence, then synthesized speech ("the price is too expensive for our team"), then more silence. Next it runs three streams of silence around a quiet clip, which is synthesized speech with every sample divided by 20. Last it checks that transcribing the first audio again gives the same list. This is indirect. Pooling is assumed but never checked, and speech recognition is robust enough that the same words can come back while the live CMN has shifted. So the test can pass while the bug it targets still exists, and a failure would not say why.

What should carry over between streams is the live cepstral mean normalization estimate. A quiet caller drags it away from the model's initial mean. So I want to look at that state directly. I will include pocketsphinx.h plus sphinxbase cmn.h and feat.h. A small lambda reads ps_get_feat(decoder)->cmn_struct and copies veclen floats out through cmn_live_get. I acquire a decoder from SpeechModel with acquire("en", &error) and record its initial mean. Then I run the quiet clip through ps_start_utt, ps_process_raw and ps_end_utt, and check the mean has moved. Without that check the test would prove nothing. Then I release the decoder, acquire again, and check that the same pointer comes back, so pooling really is in play. Its mean must equal the initial one.

I could keep the SpeechDecoder route and just strengthen the assertions, but SpeechDecoder hides the ps_decoder_t. Going straight to acquire and release tests exactly the pool contract, and it also lets me drop the transcribe helper and the speech, silence and audio buffers. The quiet clip now needs its own check that it is not empty, since the speech check that used to sit before it no longer does. Comparing whole vectors with == is strict. That is fine only if release restores the mean exactly, for example by saving and writing back the initial values, and not by recomputing them.

This depends on SpeechModel::acquire and release being callable from the test with these signatures and on release resetting CMN. If release does not reset it yet, it has to do so now. The test pins three things: the quiet audio moves the mean, the pool hands back the same decoder, and that decoder's mean equals the initial one exactly.